Track placement on the tiled fast path is currently done with std::floor. On the baseline x86-64 target that is a library call, which makes it slow. A speed-up has to keep points that sit far from the scene origin correct, because there the device-pixel count no longer fits an int. A close-up of such points must still draw exactly like plain circles.

At present placeOf in renderTiles works in doubles. For each point it calls std::floor to get the quarter-pixel position. It then floors again after dividing by phases to split that position into a pixel and a phase. On our baseline target each std::floor is a library call, and it runs for every point. I want a truncating int conversion that is corrected for negative values, with the scale and offset folded into per-axis constants. Because phases is 4, the pixel becomes x >> 2 and the phase x & 3. I will note that dependency beside phases. While I am in here, I will also cache the tile's raw pixel pointer rather than calling scanLine for every span.

Using ints brings a limit. Quarter pixels counted from the scene origin can overflow once a view is zoomed in far from that origin. So paint has to check that the visible rect, scaled and multiplied by phases, stays under 1e9, and fall back to paintEach when it does not. A test should put two points at 2e7 and render a 4-unit area around them at 200×200. The quarter-pixel count there goes past the int range. The test should then require pixel-identical output to the ellipse reference, with many red pixels so that the comparison actually means something.